Every property lookup on an AVM1 object builds a fresh key string, lowercased when the movie is case-insensitive, and then hashes it. This happens again at each object along a prototype chain. Scripts that do a lot of member access pay for this on every read and write. Lookups should cost less while keeping exactly the same case-folding, version-hiding and ordering behaviour.

Right now Object::key copies the name into a std::string and lowercases it when caseSensitive_ is off. findOwn, findOwnAnyVersion, ensure and erase all pass that copy through index_, an unordered_map<std::string, size_t>. A chain walk in Machine::findProperty calls findOwn(name) on every prototype, so one member access can allocate and fold the same name several times. My plan is to intern names once into a heap-wide AtomTable that does the case-folding itself, and to store the Atom on each Property. The machine can then resolve the name once per walk and compare integers. I'll add a findOwn(Atom) overload and an indexOf helper. I'm not replacing the string map with a faster string hash, because that still pays for the hashing and the fold at every object on the chain. Most objects are small, so below a threshold I'll drop the hash index entirely and scan the atoms in props_. Above it, index_ becomes unordered_map<Atom, uint32_t>. reindex rebuilds it only past the threshold, and ensure starts building it once the list grows over the threshold.

Edge cases. find on a name that was never interned returns kNoAtom, and indexOf has to treat that as absent. The object also needs atoms_ set when the heap adopts it, before any lookup runs. erase still rebuilds the index after shifting positions. Tests should cover: case-insensitive hits with mixed case, crossing the threshold in both directions (including erase dropping back below it), version-hidden properties staying hidden through the atom path, and lookups of unknown names.